Decoding a text in UTF-16, UTF-32 or another Unicode set can give different output depending on what the same thread decoded before it. Once a page with a byte-order mark for the other order has been decoded, a later page without a mark is read in the wrong byte order. Every text should decode the same no matter what came before it on the thread.

Right now Converter::For keeps one iconv converter per (to, from) pair in a thread_local map and reuses it for the life of the thread, because opening one costs more than converting a page. For the Unicode sets whose decoder takes the byte order from a BOM, glibc's descriptor keeps the order a mark set even through a reset. So after a swapped-mark text, an unmarked text on the same thread comes out backwards. Resetting the descriptor does not clear that state, so I open a fresh Converter on every call when either charset name falls in one of those families. The other sets keep the cached descriptor and its speed.

To recognise the names I drop everything except ASCII letters and digits, uppercase the rest, and look for UTF16, UTF32, UCS2, UCS4, UNICODE or 10646 as substrings. That also covers aliases such as UTF-16LE or ISO-10646-UCS-4. The fixed-order variants match too and only pay the cost of reopening, which does no harm. Replacing the slot frees the old converter, so the returned pointer now stays valid only until the next call on the thread, and I note that in the comment. A test should decode a swapped-mark text and then an unmarked one, and compare the result with the same unmarked text decoded on a fresh thread. It should also decode a text broken midway twice and get the same result both times.